The catalogue tests repeat the same two steps every time they remove a row from an album's relation: stand at the row, then call DB_RemoveLink. The edits tests keep a private helper for this, called remove. The recovery and power-cut tests write the steps out inline in each lambda, and they do the same for DB_AddLink even though a shared link helper already exists. The removal step should be available to every catalogue test in the same place as link. The edits tests should use it like the others do, so the suites stay consistent and shorter.

Today EditsTest declares a protected remove(r, album, position, purge). It builds a Standing with stand() and returns DB_RemoveLink(*s.list, *s.album, purge). The recovery and power-cut suites copy those lines into each lambda. They also write DB_AddLink out by hand, although CatalogueTest::link(r, title, attr, position) already does exactly that. The helper belongs beside link in the shared fixture. I plan to declare unlink(int r, int32_t title, int position, PurgeMode purge) in the CatalogueTest header, with the same comment the edits helper had, and define it next to link.

I want the name unlink rather than keeping remove. It pairs with link, and a bare remove inside a fixture is too close to std::remove and to the file-removal calls some of these tests make. The header needs catalogue/edits.h so that PurgeMode and DB_RemoveLink are visible there. Once it has that, test files that included relation.h or <algorithm> only for the inline code can drop them. Each dropped include still needs a check that nothing else in the file uses it. The argument order differs between the helpers: link takes attr before position, unlink takes only the position. Callers passing position 0 or 1 must be checked carefully against that.

In EditsTest, the three call sites switch to unlink with the same arguments: the Ask case with Cancel, the Silent purge, and the failing write to rel002.idx. Then the private helper goes away. In the other suites, the inline DB_AddLink and DB_RemoveLink lambdas become one-line calls, and their positions and purge modes stay exactly as they were. The existing assertions are what pin this down. These cover the Ask message text, the artist deleted under Silent, WriteFailed leaving the song and its ref count of 1 in place, NeedsRecovery, and whole-or-absent under a cut. They should pass unchanged, which shows the helper behaves the same as the code it replaces.